When a recording ends without holding any ECG beyond its lead-in, the user gets no explanation. This happens when the device sent nothing, or when the recording was stopped within its trailer. Today such a recording is treated like any other stop. If the link to the device drops, the user is told how many seconds were kept, even when nothing was kept at all. The user should be told plainly that nothing was recorded, and whether a lost link was the cause. A recording that was cut short but did capture data should still report the seconds it kept.

Today the live view detects a lost link during a recording. It reads viewableSeconds from the recording, stops the stream, logs the loss and raises the link-lost alert with that count. Stopping the stream is what runs RecordingControl::recordStartStop(false), with its ecgFileCreateEnd, display state update and showing of the file; the loss is logged and the alert raised only after that. This means the alert is decided without knowing whether the recording held anything. ecgFileCreateEnd is getting a way to report that the file held no sample beyond the lead-in, in which case it gets no row and is set aside. Once that exists, the alert choice belongs after that call, inside the stop path.

My plan is to let the live view only mark the loss on the recording control, through a small marker set while recording. The stop path then makes the decision. recordStartStop passes a flag to ecgFileCreateEnd to learn whether the recording ended empty. An empty recording raises a new "nothing recorded" alert that carries whether the link was lost. A non-empty one that lost its link raises the existing link-lost alert, with viewableSeconds read at that point. The "has no row" branch should log the more specific reason when the recording ended empty, because an empty recording naturally has no row. Both flags reset at start, and the link-lost flag also resets at the end of the stop so a later manual stop stays clean.

A few other places need changes too. The alert has to be declared in the QML invocation table with a bool argument, screenshot shots need adding for both variants, and the QML side probably needs a matching alert box. Tests should cover four cases: an empty stop without link loss gives the nothing-recorded alert with false; an empty stop after link loss gives it with true and no seconds alert; a non-empty stop after link loss gives the seconds alert; and a normal stop raises neither.